When a construction-stage model has a master-slave node link whose activation stage (ISTGACT) is earlier than the stage in which one of its nodes first appears, the static analysis does not stop cleanly on that data. It should stop with exit code 1. The message should name the link by its ordinal, its master and slave nodes, the stage, the ISTGACT value and the missing node. The message should go to standard error in UTF-8 and into that stage's report, so users can find and fix the bad link. Tests should also confirm that existing stops, such as the origin-outside-structure error, reach standard error.

The stage driver builds each stage's active elements and nodes from the model, then goes on to loads, tendons and assembly. Nothing checks that a link active in stage s joins two nodes that are already among that stage's nodes. A frame file whose link says ISTGACT=1 while node 5 only appears in stage 2 therefore gets past input checking. It then probably fails later, somewhere with no useful message, or produces nonsense. The data is wrong, so the right response is a named data error at the point where the stage's node set is first known.

I'll put a small check inside drive_construction_stages, right after the stage's nodes span is taken and before anything uses it. For each pair in model.pairs that fem::active_in reports as active in s, I look up the master and then the slave in stage_nodes. The first node not found produces a message that uses the 1-based pair index, and the message is written as GBK into the stage report. The report is flushed, and a RunStop{1, false, text} is thrown carrying the UTF-8 text. I rely on RunStop's handling for the exit code and for writing standard error in UTF-8; I should confirm that the handling exists as I expect. A linear std::find is fine because pairs are few.

The test starts from the three-span-frame example data, decoded from GBK. It changes the first link's ISTGACT from 2 to 1 and re-encodes the data. It then runs input check and static analysis and expects three things: exit 1, the exact message on standard error, and the same line in the stage 1 report. I'll build it as a table of cases so later stage-only data errors can join it. I'll also extend the origin-before-the-deck test to assert that its stop text reaches standard error.